When a WAVE file holds more than one data chunk, the probe counts silences in every chunk, even chunks at a different rate. Players play only the first data chunk, so the probe's table and threshold suggestion describe audio that nobody hears. I want the probe to count only the first data chunk of each file. When a file has more than one, it should print a short notice before the table giving the chunk count and saying that only the first is counted, so the user knows why the totals may look short.

Today the probe walks a file's chunks and feeds every data chunk into the ladder scan, which lives in probe/ladder_scan.h and fills per-rung counts and bins. The cross-check test against hushmark leans on this: several of its cases join data chunks together, one of them mixing 8000 Hz and 11025 Hz chunks. That only matches what a player does if every chunk is played, and a player plays just the first. The probe's main now goes through the shared recording scan in extract, with the ladder turned on in the plan. The result reports how many data chunks the busiest file holds, so the probe can print the notice from that count. The ladder code moves to extract/ladder.h, so the test includes it there along with extract/silences.h.

The existing cases still need to exercise what they were there for, but without depending on later chunks. The early-ending case becomes a single 11025 Hz chunk of 30000 frames, truncated by the same 4001 bytes. The plain case drops its second chunk. The LIST case keeps its odd-sized LIST chunk, now placed before fmt, followed by a single data chunk. Its expected counts at thresholds "10" and "40" stay as they are, and I need to check that they still hold once its extra 44100 Hz chunk is gone. The placeholder-size piped case is unchanged.

A separate test should pin down the new behaviour. It uses an 8000 Hz file whose first chunk holds loud(10), quiet(480), loud(10), and whose second chunk holds quiet(900), loud(10), probed with -m 50. The 480-frame run is exactly 60 ms, so it passes the minimum. The 900-frame run in the second chunk is longer and would pass too. If it were counted, the first row would show two points, so the test tells the two behaviours apart. The expected output has the infile echo, then the minimum-silence line, then the notice with the count 2, then the table header. Its first row reads threshold 0, -inf, 1 point, 0.060秒.

An edge case to watch is whether the notice should count chunks per file or across files. The recording scan keeps the largest count for any one file, so the notice reports that number rather than a sum.